Today the ad-blocker's first start copies EasyList and EasyPrivacy, flattened, into the user's own block list. Their meaning (element hiding, exceptions, options) is lost, and they cannot be updated apart from the user's entries. They should come as separate, switchable subscriptions that the user can manage from the ad-blocker window. Users who have an old flattened list should be asked, once, whether to move to the subscriptions.

The main window holds the user's block list and whitelist and answers urlInWhitelist and resourceFilterState, but it has no notion of subscribed lists. So the header has to carry a FilterLists member, which is asked after the user's own lists. It also needs an offerFilterListMove method that returns true when the user accepts the move. The ad-blocker dialog reaches frmParent->filterLists for its new Filter Lists window, so the member has to be public and live as long as the window. If the main window goes away, that dialog rebuilds its filter-list window.

The migration question must be asked only once. Its state probably belongs in the settings record, which still needs checking. First start now writes empty user lists plus a subscription record with both lists enabled. So a flattened list only appears in data from an earlier version, and that is the case offerFilterListMove exists for. A test should pin down the first-start record: two subscriptions, both on, and empty user files. After the user deletes the files, a later start must not bring them back.